The bootstrap code builds an estimated assemblage from an abundance summary and splits each sample's isolates among its chance groups, but all of it is private to one source file. I want the assemblage and the per-group draw reachable from outside, so other code and tests can use them.

Today a private Group struct holds a type count, a per-type chance and Rest, the chance of that group and all after it. EstimatedAssemblage gives each seen class the chance share × (1 − w × unseenChance). It adds one group for the undetected types, capped at 2^62 types. It sorts the groups by ascending chance and builds Rest from the back. Sample goes through the groups in order. It draws a binomial with chance Types × Chance / Rest, clamped to 1 because rounding can push the ratio above it. The last group takes whatever is left.

I will move the struct into the header as AssemblageGroup and keep Group as an alias, so Sample and Spread can keep using the name Group. EstimatedAssemblage becomes a public declaration. The draw moves into a function that returns left for the last group, so Sample's draws stay exactly as before. Forward-declaring Variates keeps the header light. Tests should pin these points: groups come in ascending order; the first Rest is close to 1; the last group takes everything left; the clamp holds when Rest rounds low.